The delayed wake-up ordering test and the task queue code no longer match the project's formatter. The HeapOrder case table in the DelayedWakeUpTest packs two wake-up entries onto one line in most rows, while the wrap-around row already puts each entry on its own line. Nearby task-posting calls also wrap differently from what the formatter emits. The goal is to bring these files to the formatter's output, with no change in behaviour, so later edits do not carry unrelated reformatting noise.

The HeapOrder test holds an array of cases. Each case has two delayed wake-ups, each made of a time from At(), a sequence number and a WakeUpResolution, plus a flag saying whether the first should sort before the second. Most rows put both wake-ups on one line and the flag on the next. The row for 0x7FFFFFFF against 0x80000000u is too long for that, so it already splits the two wake-ups onto separate lines. I want every row to follow that same split. Then the table reads the same way throughout and the formatter leaves it alone. The loop over std::size(cases) and the comparison logic stay as they are.

This is whitespace only. Every time, sequence number, resolution and expected flag has to stay the same. That includes the row with -1 against 0 that checks comparison across the 32-bit wrap, and the pairs that differ only in resolution. It would be easy to swap an entry by accident while rewrapping, so I will check each row against its old values. I will not reorder the rows or add new ones.

The task queue implementation gets the same kind of cleanup. The PostedTask and Task constructions are rewrapped, and one of the single-statement GetAddQueueTimeToTasks checks is joined onto one line. The arguments and their order do not change. No new test is needed. The existing HeapOrder cases should still pass unchanged, and running the formatter over both files afterwards should produce no further edits.